The bulk Chebyshev evaluator (spk_chebyshev_series_bulk_evaluate) should read its record indices, s values and derivative scales the same way the other array inputs in the bindings are read. Matching contiguous int32/float64 arrays should be used without conversion. Empty workloads must still be rejected, and lists must still work.

Right now the binding default-constructs three InputArray objects and fills them through read_int32s_into and read_doubles_into. Other bindings, such as the LOLA ones, are moving to a single read_doubles_input / read_int32s_input path that takes an EmptyInput policy. That path tries the buffer in place first, meaning C-contiguous, aligned, native-order, with the right element type. Otherwise it converts item by item. I want this evaluator on the same path so there is one input mechanism instead of two. The _into helpers can probably go once their remaining callers are checked.

The bulk evaluator must refuse empty arrays, so I pass EmptyInput::refused. The empty case needs care. A zero-length NumPy array read in place never reaches the conversion helpers, so read_input checks it and throws "<label> cannot be empty". A plain empty list goes through read_doubles or read_int32s, which I believe already refuse empty input, but I should confirm that. Buffers that don't match fall back to conversion, for example int64 indices or a misaligned view. The matching-length check on indices, s and scales stays as it is.

Tests should cover:
- an empty NumPy array and an empty list for each of the three arguments, each raising;
- int32 and int64 index arrays both giving the same results;
- plain lists still working;
- mismatched lengths still producing the matching-length error.